Some pictures whose pixel count is within our own decoded-size limit are still refused by Qt. The cause is Qt's allocation limit, which is worked out at 4 bytes a pixel. Pictures with 16-bit channels need more memory per pixel than that, so Qt turns them down before our check can accept them. Any picture within our pixel limit should decode, with our own limit being the only one that decides what is too large.

Today kDecodeLimitMegabytes is derived from picture::kLargestDecodedPixels times 4, shifted right by 20. That is a megabyte budget which assumes 4 bytes a pixel. Qt counts the bytes of its own pixel format, though, and that format can take up to 8 bytes a pixel for 16-bit channels. A 16-bit picture that sits under our pixel limit can therefore exceed Qt's byte limit and be refused. The user then gets Qt's refusal rather than our own message from refuse_oversized(). Our limit is meant to be the one that decides.

I could try to tune Qt's limit per format, but that means guessing Qt's internal format choice for each picture. The simpler fix is to size Qt's limit for the worst case of 8 bytes a pixel. Then Qt's limit always sits above ours, and refuse_oversized() stays the only real gate. I should check that the product still fits in an int, and update the comment to say why the factor is 8.

A test should decode a 16-bit-per-channel picture just under kLargestDecodedPixels and expect it to succeed. A second picture just over the limit should be refused by our check, with our message.